Files in anything other than clean UTF-8 or Latin-1 are not handled well. A UTF-16 file with a byte-order mark is not read as UTF-16. A mostly UTF-8 file with a few bad bytes is not kept as UTF-8. Case changes can also destroy characters they should leave alone. The wanted outcome has four parts. UTF-16 files, little- or big-endian, open as text and save as UTF-16. A UTF-8 file with a few stray bytes opens as UTF-8 and saves byte for byte. Case changes, both in the editor and across listed files, keep every file's encoding. The encoding in use has a readable name.

Today a file's format records only whether it is UTF-8, through the `utf8` flag on `TextFormat`. `PieceEncoder` writes each line break with `toUtf8` or `toLatin1`. It sizes its output on the assumption that no break is longer than three bytes and no UTF-16 unit becomes more than three bytes. There is no place for UTF-16, so a file that starts with FF FE or FE FF is probably read as Latin-1 and shows as junk. A UTF-8 file with one bad byte probably falls back to Latin-1 as a whole, and every accented letter in it turns into two characters.

I will replace the flag with an encoding, `TextEncoding`, that has four values: UTF-8, Latin-1, UTF-16 LE and UTF-16 BE. To round-trip bad bytes I will hold each stray byte as the lone low surrogate U+DC00 plus the byte. That keeps the text a plain QString, and the encoder can write the byte back unchanged. Decoding with QString's U+FFFD replacement would be simpler, but it loses the byte, so a save would change files the user never edited. The choice between UTF-8 and Latin-1 becomes a count. A stray byte next to one real multibyte letter still means UTF-8. ASCII plus one stray byte, or more strays than letters, means Latin-1. A UTF-8 byte-order mark settles the question even when the rest is strays. A UTF-16 mark counts only when the length after it is even; otherwise the bytes are Latin-1.

The UTF-8 edge cases need care, and each bad byte in them becomes its own stray:
- a sequence cut short at the end of the file;
- an overlong form such as C0 80;
- an encoded surrogate such as ED A0 80;
- anything past U+10FFFF.

The trap is a real pair whose low half happens to be U+DC80, as in U+1F480. A pair is one character, so only a low surrogate that stands alone counts as a stray byte. Other lone halves, like U+DC00 or a lone U+D800, are written the way the toolkit writes them. In UTF-16, lone surrogates are simply kept as units, and a file with a mark and nothing after it is an empty UTF-16 text.

Writing changes too. A stray byte fits Latin-1, so pasting one into a Latin-1 text keeps it Latin-1, while a character such as the euro sign still forces the existing move to UTF-8. In UTF-16, CR LF is four bytes, so `kMostBreakBytes` and `kMostUnitBytes` go to four. `PieceEncoder` then sends UTF-16 through its own path and takes its break bytes from the shared character encoder, so the two cannot drift apart.

QString's toUpper and toLower would turn lone surrogates into U+FFFD, which would erase stray bytes. Case changes therefore need their own functions that skip lone halves and still map ß to SS. The case-change dialog must write each listed file back in its own encoding. Where a Latin-1 value has a capital that Latin-1 lacks, such as ÿ, it must leave the file untouched and mark the row in error. Saving a template converts the window's text to UTF-8 once. The older tests that read `format.utf8` move to comparing the encoding.

The tests should pin each decoding row on five points: the encoding, the mark, the decoded text, the number of stray bytes, and an exact round trip back to the input bytes. They should also check that stray bytes are written as themselves in both UTF-8 and Latin-1, that case changes preserve strays and pairs, and that the four names read "UTF-8", "Latin-1", "UTF-16 LE" and "UTF-16 BE". Finally, the note for a default format with no strays should be empty.